Shrinking is covered only by property checks over generated documents. Those confirm that invariants hold but never pin the exact text a user sees. A change to how arrays are sampled, how omitted keys are summarised, how long strings are cut, or how protected members survive a zero budget could pass every property and still change the output people rely on. I want a set of concrete examples with exact expected output. They should cover behaviour near the size limits, including the `keep_last_item` and `protect` options, so that any change in visible results fails a test.

The existing `ShrinkProperties` tests exercise `shrink` on generated documents and check general properties. None of them fixes the literal string produced for a given document and option set. `shrink` returns JSON that `json::parse` can read, and the text I care about sits in one member of that result. Rather than add more properties, I want a table of named cases. Each case has an input document, an options string and the exact expected text. I loop over them with `SCOPED_TRACE` so a failure names its case. I parse the result, assert it has three members, and compare the second member's `text()` to the expected string.

The cases should sit right at the boundaries where the behaviour changes. For arrays, a hundred short strings under `max_chars` 60 should give sampled leading items, an "…[95 items omitted]" marker and the last item. With `keep_last_item` false, the last item is dropped and one more leading item takes its place. For objects, three members with hundred-character strings under a 50-character budget should keep the first key, with its value truncated and marked "…[+91 chars]", and summarise the rest as "2 keys omitted". Forty keys at `max_chars` 0 should collapse to a single omitted-keys entry. A small object should stay whole even at a zero budget. A thousand-character string at `max_chars` 10 should leave only the "…[+1000 chars]" marker.

The `protect` option needs its own case. At budget 0, the protected `id` inside a nested object must survive, while its sibling and the outer sibling turn into "1 keys omitted" entries. I build the large inputs with a small `letters` helper and loops, because writing them out by hand would be unreadable. The expected strings are literal, so any drift in marker wording, sampling count or ordering shows up directly. I put this in a separate anonymous namespace block after the existing tests so the property tests stay as they are.